The pack and time-stamp tests are split into many small cases that each check a sliver of one behaviour, and several overlap with what the per-record round trips already cover. Pack encoding, pack failures and time-stamp rendering each take two or more tests, and each of those repeats its own setup. I'd like each area covered by one case that checks the same facts: byte layout and wide-long wrapping, short reads and buffer limits, and renderings and duration days. The suite should stay easy to read, and a failure should still point clearly at what broke.

Right now `PackEncoding` has two tests. `FixedWidthLittleEndian` checks the exact bytes of a packed sequence. `WideLongsWrapAndAnyNonZeroByteIsTrue` checks that a `long` written as 0x1'8000'0001 reads back as -2147483647, that an `unsigned long` of 0x1'0000'0002 reads back as 2, and that any non-zero byte reads as true. `PackFailures` is split the same way: one test for short reads that throw and consume nothing, and one for a caller's buffer that must not overflow. `TimeStamp` has one test for zero, now and renderings, and a second for duration days that add without calendar rules and wrap at 16 bits. Each pair works on the same object kind and repeats its setup, so the split adds names without adding coverage.

I'll fold each pair into one test and rename the test so the name still says everything it checks. The explanatory comment that now sits above the second encoding test moves into the body, next to the checks it explains. I could delete the smaller tests and rely on the record round trips, but the wrap-to-32-bits and non-zero-is-true facts are not obviously covered there. Keeping the checks and merging them is the conservative choice.

Merging puts two objects in one scope, which causes clashes. The failures test already declares a `TPack pack` over a three-byte array, so the buffer-overflow part needs its own name. I'll call it `caller`, since it packs into a caller's buffer, next to the existing `received` pack that must refuse writes. The overflow assertions stay as they are: a 5-byte limit, a throw on the second int and on an empty string, one bool accepted, length and required size both 5, and the sixth byte still 0xAA. In the encoding test the second half can keep the name `pack`, because the first half has no object named that. This is worth confirming when it compiles.

For the time stamps I'll declare the four stamps together: one now, one zeroed, an instant built from `Span`, and a duration. The four text renderings are gathered into one vector and compared against the expected strings in a single `EXPECT_EQ`, so a failure prints every rendering at once. The separate `longOne` stamp goes away. The 24855-day duration with hour 1 already shows that days do not appear in `GetTime`, and it still renders "01:00:00.000". Order matters here. The time rendering has to be taken before `AddDays(-24856)`, and the check that the day wraps to 65535 comes after it. The old check that setting the hour to an all-ones short reads back 65535 only round-trips a setter, so I'm leaving it out of the merged test.

The other suites are being trimmed along the same lines. The event-table lookup test is dropped, and the name check against the server moves into each typed case, because the lookup tools' own tests exercise finding entries by name and id. That reasoning needs checking against those tool tests rather than assuming it. The framework tests gain tracked-block and registration cases, and `DiagCapture` becomes header-only. None of that touches this file beyond keeping its style consistent.

The merged tests should pin down everything the split ones did except the dropped hour setter check. That means the exact little-endian byte vector, the sign-extended low 32 bits for `long`, a short read that throws and leaves the length and target untouched, no byte written past the caller's limit, the four renderings, and the 16-bit day wrap. If a merged test passes while an assertion silently lost its object through shadowing, that would be the mistake to watch for.